Letter case handling in the program only understands ASCII. Comparing names without regard to case, looking up ini sections and keys, and title-casing favourite category names all treat accented Latin, Greek and Cyrillic letters as unrelated bytes. So "Über" and "über" count as different names, and "éLAN" is not turned into "Élan". Users who name things in their own language see lookups miss and titles come out half-changed. Case-insensitive matching and case changes should work on Unicode letters through simple case mapping. Bytes that are not valid UTF-8 must be left as they are and compared exactly.

Today EqualsNoCase first demands equal byte lengths and then compares byte by byte through FoldAscii. IniHash mixes UpperAscii of each byte, and FavTitleCase runs toupper and tolower only on bytes below 0x80. Anything beyond ASCII passes through unchanged, so "Ä" and "ä" never match. In FavTitleCase an accented lowercase first letter stays lowercase while the ASCII letters around it change. The cause is the same in every spot: the code works on bytes, not on code points, and it has no case table beyond ASCII.

I want one shared piece, included as case_fold.h, that decodes and encodes UTF-8 (NextCodePoint, AppendUtf8) and maps single code points with UpperCase, LowerCase and FoldCase. Each caller then walks code points. A locale-based towupper would be the obvious shortcut, but the ini test already checks that folding does not depend on the locale, since the Turkish locale breaks i/I. A table of our own keeps the result fixed. I keep to simple one-to-one mappings. ß stays ß under UpperCase, and "straße" does not equal "STRASSE". Full folding would change lengths and break the code-point-by-code-point walk. For the same reason I exclude the Turkic pair: İ and ı fold to themselves and never match plain i.

Since a folded letter can have a different encoded length (ſ is two bytes, s is one), EqualsNoCase can no longer reject on differing sizes. It walks two cursors instead, with an ASCII fast path. A byte that starts no valid character matches only the very same byte. It also has to fail when one side decodes and the other does not. NextCodePoint must reject overlongs, surrogates, values above 0x10FFFF, truncated sequences, stray continuation bytes and bad continuations. In each of those cases it advances by exactly one byte, so callers can copy the byte through and carry on.

The ini hash has to agree with the comparison: names that are equal when folded must hash alike. For non-ASCII points I mix in the UTF-8 bytes of UpperCase(FoldCase(c)), because a plain UpperCase would split ẞ from ß or ϴ from θ. ASCII still goes through UpperCase byte by byte. Undecodable bytes are mixed in raw. FavTitleCase decodes the same way. Word breaks are tested only on ASCII points, and a broken byte is copied and ends the word start, so "bad\xFFBYTE" keeps "byte" lowercase.

The tests should pin sample mappings across Latin-1, Latin Extended, Greek (final sigma uppercasing to Σ, ΐ staying put), Cyrillic (ӏ/Ӏ) and Vietnamese. Caseless characters like × and 中 must stay as they are. Folding has to hold µ→μ, ſ→s, ẞ→ß and ϴ→θ. A sweep below 0x2000, skipping 0x130 and 0x131, should check that UpperCase and LowerCase never change the folded value. That is the property both the hash and the comparison depend on.

The comparison tests need mixed lengths, a Latin o against an omicron, a truncated lead byte against a full sequence, and identical broken bytes. The UTF-8 tests should round-trip the boundary code points and check that each malformed input returns nullopt with the position at 1. The header comment of this test file also gains "letter case".